The deposit code and its tests drift from the formatting the rest of the project follows. Some lines run past the column limit, a test puts a relative include out of order, and long SQL string literals inside the `Sql::lines` calls are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. Bring the deposit contract loader, the ledger, and the deposit tests into line with the formatter's output. Behaviour must not change.

`DepositContract::load` builds its SELECT with `Sql::lines` from three `QStringLiteral` pieces. The first piece spans many concatenated string fragments, all aligned under the opening `{QStringLiteral(`. That alignment pushes the text far to the right. The formatter prefers to break after `QStringLiteral(` and indent the fragments under it. The result is one statement, `Sql::exec(db, Sql::lines({...}), {contractId})`. The columns selected, the joins, the `WHERE Contract.ContractID = ?` clause and the bound `contractId` all stay as they are. Only whitespace and line breaks move. The early return of `std::nullopt` when `query.next()` fails is untouched.

The same drift probably shows up anywhere these files were edited by hand. `DepositLedger::read` has a signature that is too long, and `cachedRentRows` has its query laid out the same way as the loader's. In the tests, `refundOn` and `settle` have long lines, and some `QTest::newRow` streams place several values on one line. The command test builds a `QStringList` of arguments and calls `Sql::update` and `QCOMPARE` with long argument lists. The include of `../contracts/contract_fixture.h` also sits in the wrong sort position. I reformat all of these rather than only the loader, so that the next formatter run leaves the whole deposit area alone. I don't hand-tune any of it: it has to match the formatter's output exactly, or it will churn again.

The one risk is a formatter splitting a string literal so that the adjacent fragments join with a missing or doubled space. I check that every fragment but the last in the loader's SELECT still ends with its trailing ", " or space, so the assembled SQL is byte-identical. No new test is needed. The existing settlement and command tests already exercise `load` and `cachedRentRows`, and they should pass unchanged, which confirms the queries are the same.